The app navigator can push a page, replace the top page, and pop, but it cannot start a fresh stack. Going to a new root screen, for example after finishing a flow, leaves earlier pages and any open dialogs or menus behind. We need one navigation step that clears every page and overlay and shows only the new screen. Waiting callers should get an empty result, and the usual slide animation should still play.

Today AppNavigator has push, pushReplacement and maybePop. The only way to reset the stack is to pop repeatedly and then push. That fires one transition after another, calls the observer many times, and leaves overlays in m_overlays whose windows still call back into the navigator as they close. I'm adding pushAndRemoveAll, modelled on pushReplacement. It returns false for a null route and calls finishTransition first. It disconnects every overlay window from this navigator before dismissing it, so a closing dialog can't reach into m_overlays while I'm changing it. I move m_overlays out and clear it before running any dismiss callback. I pop every route and complete its m_result with an empty std::any, so anyone awaiting a result stops waiting.

The leaving routes go into one batch, reversed so the bottom page comes first. That way the slide passes over the page that was on top. I install the new route and call the observer's didPush with a null previous route, because nothing stays beneath it. If the route has a page, I hand the whole batch to startSlide so the old pages retire once the animation ends. If not, I retire them straight away and call showOnlyTop. Then routesChanged is emitted. Tests should check several things: the stack holds one route, earlier results complete empty, overlays are dismissed without re-entering the navigator, and the observer sees a single push.